When a bus unit sends an endless stream of bytes instead of a proper reply, the manual-command panel keeps collecting all of it into the reply display and does not treat the exchange as failed. The reply should be capped at a fixed size. Anything left in the port should be thrown away. The exchange should count as no answer, with the LED shown red.

Today, after CBefehl_Click sends a manual command, Timer1_Timer reads whatever the port delivers into Handantwort. If a unit answers with tens of thousands of bytes of garbage and no terminator, the reply text probably just keeps growing. The input buffer keeps its leftovers, and the LED does not go red the way it does when a unit stays silent. So one bad unit can swamp the panel and leave stale bytes for the next command.

My plan is a fixed upper limit on the collected reply, exposed as AblaufCore::Antwortgrenze so the test can refer to it. Once the limit is reached, the read stops, the port's input buffer is drained, and the result goes through the same no-answer path as silence, which sets the LED to Rot. I prefer reusing that existing failure handling over adding a separate "overflow" state. Where exactly the cut happens and how the drain works in the timer code still need a look.

The test turns off bus pacing so the whole 20000-byte reply arrives at once. It then checks three things after one timer tick: the reply length equals the limit exactly, the LED is red, and port.inBufferCount() is zero.